Today a file error lumps very different failures together. Opening a folder, opening a pipe or device, and refusing an oversized archive directory are all reported as "access denied" or as a vague failure. That misleads users about what went wrong. Each of these cases needs its own clear sentence. The CLI also needs to word an error around the path as it displays it, which may be escaped, not the raw path.

The cause enum currently has NotFound, AccessDenied, SharingViolation, EndOfFile, DiskFull, AlreadyExists and Other. Opening a directory or a FIFO therefore falls back to AccessDenied, and an archive directory too big to take on has no fitting cause at all. I am adding three causes. Folder covers a folder where a file was wanted. SpecialFile covers a pipe, device or socket, with the detail saying which. TooLarge covers a directory larger than the program takes on. Each gets its own phrase in describe. I am adding these rather than stuffing the meaning into the detail string, because the GUI and CLI build sentences from the cause. Keeping Other last keeps the enum readable.

The CLI shows paths escaped, so I am also adding textWithPath. It runs the same sentence builder as the stored message but uses a caller-supplied path. Every switch over FileErrorCause needs the new cases, and the open code probably has to classify stat results. Tests should check that a directory open gives Folder and a FIFO gives SpecialFile without blocking. They should also check that all causes, including AlreadyExists, describe differently.